The "messages pop up or not" switch currently lives in the windows' state, so code that only needs to know whether a run is silent has to reach into window bookkeeping. That switch should be a program setting, so the run logic and tests depend on the settings and not on window state.

Today ShowAnalysisDisplays takes Windows() only to read iHidePanelHandle, which decides whether an interactive run shows the analysis displays it drew. That flag means "1: messages pop up; 0: a silent run", so it comes from the command line and the run, not from any window. Keeping it in WindowState beside panel handles ties run logic to window bookkeeping. I am moving WindowState and the panel handles out of state.hpp into ui/WindowState.hpp and putting iHidePanelHandle in ProgramSettings with the same default of 1. I am not adding a second setting that mirrors the window one, because two copies could drift apart.

In this function I read settings.iHidePanelHandle through the settings reference it already holds and drop the unused windows local. Files that still use panel handles need the new header, which is probably why it gets included here too. Every other reader and writer, such as invalid_format_popup and the tests, has to switch to Settings(). Tests should pin down that the default after start-up is 1, that /SM leaves it at 0, and that a silent run draws the displays without showing them.